A buffer does not answer the kind and attribute queries that the library's other objects answer. Its table of virtual operations has nothing between size and allocate, so code that calls those operations through the table finds the wrong operation. Buffers, both owning and borrowing, should answer these queries in their expected places: kind 0, and an attribute value holding empty text.

Buffer's virtual operations today are the destructor, then size, and further on allocate. Nothing sits where the kind query and the attribute query should be, so a caller that expects those places gets size's neighbours instead. I add two virtual member functions, kind() and property(), declared right after size() so that the declaration order gives them places 3 and 4 and moves allocate to 5. A buffer has no kind and no attributes, so kind() returns 0 and property() returns an AttributeValue holding an empty TesselApi::String. The answer is the same whether the buffer owns its bytes or borrows them.

AttributeValue and AttributeBlock now live in the data-type header, which pulls in the Boost serialization headers. So I move them into their own attribute_value.h. The data-type header and the buffer header both include it, and users of the data types still see the same names. The test pins the places by reading the x86-64 pointer-to-member encoding (byte offset plus one) for size, kind, property and allocate. For an owning and a borrowing buffer it checks that kind() is 0 and that property() holds alternative 4, the text kind, and that the text is empty.